When grid-show groups, items, switches, assembles and option states are read from XML or deep-copied, each newly built object is released from its smart pointer before it is added to its container. If adding it fails, or if a read or clone throws part-way through, the objects built so far can leak. The same risk exists in template loading and in the property-edit view's copy constructor. I want this ownership hand-off to be exception-safe in every one of these places, without changing the raw-pointer containers that the public interfaces and data structs expose.

Right now every builder in the reader and the copy helpers follows the same pattern: build into a unique_ptr, then call push_back(ptr.release()). release runs first, so if push_back throws while growing the vector or list, nothing owns the object any more. A second gap is the owning containers themselves. CPropEditView keeps m_vecGridShow as a plain vector of raw pointers and deletes them in a hand-written destructor. That destructor does not run when the copy constructor throws midway through cloning, so the groups cloned so far leak. CItemTemplate::LoadItems has a similar problem: it reads into a local std::list of raw pointers, and if ReadItems throws, nothing frees what was already appended.

The obvious cleaner fix is to switch the containers to unique_ptr elements, but I can't do that. GetGridShows hands out std::vector<GridShowData*>& through the interface, and the ItemOptions, SwitchData and AssembleData members are probably public structs that other code iterates as raw pointers. So I'm keeping the container types as they are. I'll add a small OwnedPtrs.h with two pieces. AppendOwned inserts the pointer and releases the unique_ptr only after the insertion has succeeded. OwnedPtrs<Container> wraps a raw-pointer container, deletes its elements on destruction and exposes the container through items(). I'll use AppendOwned at every push site in this reader and in the copy helpers.

For CPropEditView, m_vecGridShow becomes OwnedPtrs<std::vector<GridShowData*>>, and the destructor becomes defaulted. Because the member is fully constructed before the constructor body runs, a throw during cloning now cleans up the groups already cloned. Every use has to go through items(), including reserve, the Find functions, LoadEditView and GetGridShows. In LoadItems, each element is moved out of the local OwnedPtrs with std::exchange(raw, nullptr). That way the wrapper deletes only the entries not yet moved out and never double-frees an item that now belongs to m_mapItem, or one that a duplicate id caused to be dropped by its unique_ptr.

Tests should cover these cases. A throw injected while cloning a view should not leak the earlier groups. Loading templates with a duplicate id should still report the duplicate and keep exactly one entry. Reading and copying the nested options should produce the same structures as before.